Downloading a firmware image calls the caller's progress callback on every network read, and reads arrive only some dozens of KiB at a time. A large image therefore floods the caller, and probably the UI, with updates no one can see. I want progress reported only in steps worth showing: each thousandth of the stated total, or each MiB when the store gives no total. The caller must still always learn of the last byte received. Size-limit enforcement must behave exactly as it does now.

In `downloadFirmware`, the `watch` lambda gets `(received, total)` for each read. It throws `OtaIntegrityException` once more bytes arrive than `limit` allows, then forwards every call to `progress`. I keep the limit check as it is and add a filter after it. The lambda keeps the latest byte count in a `received` variable and the last reported count in `reported`, both captured by reference. Both live in the coroutine frame, which outlives the download await, so the references stay valid. When `total` is known, a call goes through if `now * 1000 / total` differs from the same figure for `reported`, or if `now == total`. When no total is known, it goes through once `now - reported` reaches a MiB step. I compare integer thousandths rather than a byte stride so the number of callbacks stays bounded whatever the image size.

There is an edge case. If the server gives no total, or the stream ends short of it, the last bytes may never pass the filter. After the download returns normally, I check whether `received > reported` and, if so, send one final `progress(received, -1)`. Callers will see -1 as the total there, so their handlers probably need a look to make sure they read it as "unknown". If the download throws, the file is deleted and the exception is rethrown, and no final report is sent.

A test should feed many small reads and check three things. The number of callbacks is at most about a thousand, plus the final one. The last callback carries the full byte count, both with a known total and with an unknown one. An oversized stream still throws the same message.